The admin catalog classes (counters, services, company) each repeat the same plumbing: connection checks, list queries, single-entry loads and reference checks before removal. Counters should share that common handling, so the classes stay consistent and fixes land in one place.

Today Counters keeps a bare Station& and, in each method, fetches m_station.db(), fails with notConnected() if there is none, runs the query and unpacks the result by hand. Services and Company are being moved onto the shared CatalogTable, so Counters should hold one too. I construct it with tblCounter, the key cntAuto, and tblTicket.attended as the column that refers to a counter. The shared remove probably uses that to refuse deleting a counter that tickets still point at, but I still need to confirm this in catalogdb.

The generic addRows probably maps columns in query order after the key. So I select deptName before ServName so the list keeps showing department, then service. load becomes entry<Counter>, with a lambda that resolves the service name through m_table.db(). Tests should check three things: the list columns and the case-insensitive name order are unchanged, a missing key still yields an empty optional, and no connection still fails.